When CCO cannot start because another process holds its address, the status line names the holder but not the port. Users should see which port is taken, especially when CCO is set to a port other than the default, so they can find and free it.

Today `CcoSupervisor::status()` fills a `Shown` snapshot with the holder string from `portWait.holderNow()`. For `State::PortHeld`, `statusLine` passes only that holder to `PortWait::statusLine`, so the text can say who holds the address but never which port. The supervisor already knows its port through `port()`. I am changing `PortWait::statusLine` and `PortWait::hold` to take a `quint16 port`, so the supervisor has to carry the port along. I add a `port` field to `Shown`, fill it from `port()` in `status()`, and pass `shown.port` to `PortWait::statusLine`. Going through `Shown` keeps `statusLine` a pure function of the snapshot, so tests can build `Shown` values directly without a live supervisor.

Other things still need a look. The places that call `hold` must pass the port. The gallery fixture that fills `s.portHolder` must also set a port, or the line probably shows a zero port. That fixture's sample holder now uses the "pid N (command line)" form from the `PortWait` comment, which is what `hold` is documented to receive. A test should pin down that the PortHeld line contains both the holder and the configured port, including when the port is not the default.